Opening a document keeps the current page's composition and its view buffer in memory while the new file is read. With large images, both can sit in memory at once. The old page's memory should be freed before the read starts. If the new file is refused, the current document should still show correctly.

Right now mForm::LoadDocumentFrom sets up a BusyPointer and calls ClsStore::ReadDocumentFile. During that read, the compositor's kept composition and ViewBuffer are still alive. So the old page's composition and the new document's data are held at the same time, and this is worst exactly when the read ends in TooLarge. My plan is to call ReleaseComposition inside the busy block, just before the read. It resets the compositor, stops the settle timer, clears viewPending and destroys ViewBuffer. I'm dropping the state outright rather than letting View or the settle path rebuild it lazily, because the point is to free it before reading.

The catch is refusal. On Invalid or TooLarge the old document stays current, but its composition is now gone. So if Doc.DocumentOpen is set, I'll call RenderDocument(5, true) before the message box to rebuild the composition and repaint. Whether that argument pair fits this situation still needs a check. On a successful read the normal load path probably renders anyway. It is worth a test that a refused file leaves the canvas matching the old document.